When the finished-tickets list is opened through the query dialog with a time range, it should come in the order of that time, with tickets weighed in the same second ordered by key. That order must hold from page to page as the grid scrolls, and again when a write such as a delete reads the list afresh. Exporting should write the whole list in the same order without first loading every row into the grid. 刷新 should still show the whole table, newest key first. Operators expect a time-bounded list to read chronologically. A page boundary that falls inside a run of equal times must not repeat or skip tickets.

The screen's list is a lazily paged model. The existing long-list test checks the key-ordered case: pages of LazyTicketListModel::kPageSize rows, 末项 reading to row 299, and a delete that reads the list again from its first page. Paging by key alone is probably what the model did before. Once the dialog bounds the list by 称重时间1 or 称重时间2, the operator expects that time to set the order. So the model now has to page on a time column plus the key, in either direction. A companion test at the model level covers that with seven-row pages over runs of equal times. At the screen level I want one test that proves the whole path works: dialog, grid, export, delete, refresh.

I also want the tickets' times to run against their keys, so that a key-ordered read gives a visibly different answer. I add 300 tickets, R0 to R299. Each is weighed at 17:00 minus i/2 seconds, so pairs share a second and R298 and R299 are the oldest. If the default dialog range orders oldest first with ties by key, the first rows are R298 then R299, and the last row is R1, after R0. If the list were still in key order, R0 would come first, so the test would catch that.

Export is the second concern. It should walk the whole list in the same order, but it must not fill the grid to do so. The grid's exportTo already takes a row source. I give it an export model built over the main connection and the screen's list model, write a CSV, and check three things: 301 lines (header plus 300), R298 on the first data line, and R1 on the last. The last-line check accepts R1 followed by a comma or by a carriage return, because I have not pinned which column comes last. After the export, the model must still hold exactly one page.

The write case matters because a delete re-reads the list. That re-read must keep the query's order rather than fall back to keys. I read to the end with 末项, then delete the first row, R298. The list should then begin R299, R296: R299 is now alone in the oldest second, and R296 and R297 share the next second. Then 刷新 shows the whole table newest key first, which gives R299, R297, since R298 is gone.

Deleting the first row with its success box is now needed in two tests, so I pull it into a static helper. A helper returning bool cannot use a verifying macro the way the inline block did with VERIFY_BOXES. So it logs the box report through qWarning when the scripted boxes differ, and the caller wraps it in QVERIFY. The long-list test uses the same helper and keeps its behaviour.

Edge cases: page ends that fall inside a tie must neither repeat nor drop a ticket, which the model test covers more densely than this one can. The export must respect the same bound and order as the grid. Refresh must drop the time order, not keep it. The test also needs the new export model's header included. Whatever builds the paging query from the dialog also has to be checked, so that it picks the time column only when a range is set.